When I generate link lines (either the ordinary kind or the ngircd kind) in the web panel and press Copy, the clipboard gets text with bare LF line endings, even though the server produces CR LF. Pasting that into a config on a system that expects CR LF gives subtly wrong files. Copy should hand over exactly what the server generated, line endings included. Two smaller things also need fixing: multi-line update result messages should show their line breaks instead of collapsing into one line, and the open dialog element should carry the id of the dialog it is showing.

Right now each Generate button appends the server's linkconf output straight onto the linkLines text area's value, and Copy writes that value to the clipboard. The text area is both the store and the display. The trouble is that a text area's value normalises line breaks, so any CR LF in the generated output comes back as LF alone when read. Everything that passes through linkLines loses its carriage returns before it reaches the clipboard.

The fix I want is to keep the generated text in a plain string variable, append each batch of op("linkconf", kind) output to it, and then push that string into the text area only for display. Copy then writes the string, not the text area's value. Both buttons differ only in the kind argument ("" or "ngircd"), so one small async helper that takes the kind replaces the two near-identical handlers. I considered restoring CR LF at copy time by rewriting LF, but that assumes every line should end in CR LF, which may not hold for both output kinds; keeping the exact server text avoids guessing. A short comment should say why the string exists, since otherwise someone will simplify it back to reading the text area.

One consequence is that anything the user types into linkLines by hand no longer reaches the clipboard, and the next Generate overwrites the text area with the stored string, discarding those edits. The string also only grows; there is no reset except a page reload, unlike before, when clearing the text area by hand reset it. That is acceptable for a generated-output box.

Alongside this, #updateResult gets white-space:pre-line so newlines in update messages render, and showDialog sets dataset.id on the dialog element when it shows a new dialog, probably so other code or tests can tell which dialog is up. A test should generate link lines, then check that the clipboard contents match the server's output byte for byte, CR LF included, across two consecutive generations of different kinds.